The program's name, "orva-desktop", is written out by hand in many places: stderr messages about refused page messages, dropped window actions and failed callbacks, the manifest's package name, and the staged updater package's file name. If the name changes, these drift apart. They should all follow one definition of the program's name.

In this GTK window code, refuse() prints "orva-desktop: refused a page message in window ..." with the name as a string literal. The same name is also hard-coded in the action-budget drop message, in report_callback_failure, in the manifest's package_name, and in the updater's k_package_name "orva-desktop-installer". There is already an identity header that provides k_version. Putting the program name next to it as identity::k_program_name gives every place one source. Defining a separate local constant in each file would leave the same duplication.

Here I include "identity.h" and pass identity::k_program_name as the first %s. The text after the colon and the window label argument stay as they are. The updater cannot keep a constexpr concatenation, so it builds the installer file name at run time. A test should check that the refusal line on stderr still starts with the same prefix as before, and that the staged file is still named "<program>-installer".